Today the report code can save and put back the grain lines' gravity contributions around a pre-boil estimate only inside ReportPreBoil. Any other output that runs the same estimate has to copy that save-and-restore by hand, or it quietly leaves the recipe changed. The mash-form decision likewise needs a whole print-options record, even when the caller only knows the session's mash-schedule setting. Other outputs should be able to keep the recipe untouched and choose the mash form from that one setting, with the same results as the printed report.

ReportPreBoil copies each grain's pointsContribution into a local array sized kRecipeListCapacity. It then calls ComputePreBoil, which rewrites those contributions, and copies them back before returning the figures. That protection exists only in that function. I'd rather have a small scoped holder in the shared header that takes the copy when it is constructed and writes it back when it is destroyed. Any output can then wrap its own estimate in it. The restore also happens on every way out of the scope, including an exception from ComputePreBoil, which the current straight-line copy-back misses. ReportPreBoil becomes two lines: make the holder, then return the computed figures. The holder keeps a reference to the recipe, so I'll delete copying to stop a copy from restoring twice or outliving its recipe. The header needs <array>.

ReportMashForm reads options.options[kRecipeMashSchedule] and combines it with HasMashableGrain and the recipe type. Rather than have callers build a fake RecipePrintOptions, I'll add an overload that takes the mash-schedule flag as a bool. The existing function just forwards to it. That keeps one place deciding None, Simple or Step, so the outputs can't drift apart.

Tests should check that after ReportPreBoil every grain's pointsContribution matches its value before the call, including entries past grainCount, since the whole capacity is copied. They should also check that the returned figures match what ComputePreBoil would give. For the mash form, both overloads should agree for each recipe type, for recipes with and without mashable grain, and with step mash on and off. Callers elsewhere that might want the holder or the bool overload still need a look.